The GitLab and Forgejo clients each define their own Config struct. Both copies carry the same fields as the shared transport settings, with the same defaults. The factory has to fill whichever one matches the provider, field by field, and each NewClientFromConfig copies its struct back into transport settings. I want one settings type that both providers share, so that these copies cannot drift apart.

Today NewClient works out perMinute from the request interval. For GitLab it builds a gitlab::Config, and for Forgejo a forgejo::Config, setting BaseURL, Token and RequestsPerMinute on each. Each provider's NewClientFromConfig then moves those fields one by one into an scm::TransportConfig for scm::Transport::New. That gives three structs with the same four fields, with their comments spread across the copies. I plan to make gitlab::Config and forgejo::Config aliases of scm::TransportConfig, move the field comments onto that struct, and have NewClientFromConfig pass the config straight through. Keeping the names as aliases means callers that say gitlab::Config still compile. Deleting them would be cleaner but would break those callers.

In the factory I can then build one scm::TransportConfig with designated initializers before the provider check and move it into whichever branch runs. Only one branch runs, so moving it in both is fine. HTTPClient is set to nullptr explicitly, which matches the old default when it was left unset. The factory now includes scm/transport.h. The comment about the retry count not being passed on stays. A test should check that both providers still get BaseURL, Token and perMinute through the factory.